The backslashes that continue the lines of the TV_LM_STOP_REASONS and TV_LM_REASON_NAME macros are aligned to a narrow column of their own, not the column the project's formatter uses. Reformat these macros to the formatter's house style so running the formatter produces no changes here and future diffs stay clean.

Both macros are purely whitespace-affected. TV_LM_STOP_REASONS lists the four stop reasons (iteration_limit, converged, stalled, small_steps), each paired with its C code name. TV_LM_REASON_NAME expands each entry into an if that returns the stringified reason. Today their line-continuation backslashes sit just past the longest line of each macro. The formatter probably aligns escaped newlines to the full column limit, so every run rewrites these lines. That is noise, and it could hide a real edit to the reason list.

I will move the backslashes out to the formatter's column rather than change the formatter settings or add format-off guards, since the rest of the codebase presumably follows the configured style. Nothing semantic changes: the X-macro entries, their order, which matches the C code order, and the generated reason_name all stay the same. No test is needed beyond building and confirming that a formatter check passes on this file.